Unpacked copies of packed runs go into TEMP or, when TEMP is not set, the system's shared temporary folder. The unpack folder is checked by name once and then used and removed by name. If the folder is replaced after the check, whether by another folder or a link, later writes and the final removal follow the new thing, not the folder that was made. The unpacking should never land in a folder the user does not own, or in one others can change. Every later use should reach exactly the folder that was made, and cleanup should remove only that folder.

Right now `work_folder` falls back to `fs::temp_directory_path`, or "/tmp", when TEMP is empty. `unpack_nameless` repeats that fallback on its own, but without the "/tmp". The default `UnpackFolder` constructor runs `unsafe_temp_folder_reason` on the folder's name and then calls `create_staging_folder`, which also works by name. From then on `path()` is that name, `ok()` means the name is non-empty, and the destructor calls `fs::remove_all` on it. So the check, the writes by the outside archiver and the removal are three separate lookups of one string. Anything swapped in at that name between them gets used instead. A shared temporary folder also makes other users' folders a normal thing to meet.

To fix this, I keep open descriptors instead of names. Without TEMP, the fallback becomes `user_private_folder`, and `unpack_nameless` calls `work_folder()` so the two cannot drift apart. The constructor holds the parent with `hold_temp_folder`, which refuses a link, another owner, or a folder others can write, with no sticky-bit exception any more. It then makes the folder with `create_private_folder_at` relative to that held parent and keeps both as `HeldFolder` members, with `name_` recorded. `ok()` becomes `held_.ok()`. Resolving the path again and passing it on would reopen the same gap. Instead `path()` becomes `held_.fd_path()`, the /proc/<pid>/fd path, which still leads to the held folder for programs we start. The destructor calls `remove_folder_at(parent_, name_)`, so it never follows a name that has been swapped.

The `beside` constructor is the user's own folder, so it holds the parent following links, and `path()` stays the readable join of `beside` and `name_`. When no private folder can be had, the reason is prefixed with "No private folder can be had for unpacked copies". Tests should pin several things down. A TEMP that is a link, other-writable, or owned by someone else must be refused. Without TEMP, the folder must be made under the user's private folder. `path()` must still reach the made folder after its original name has been renamed away and replaced. The destructor must remove only our folder. The `beside` path must have its expected shape. The header also needs to include the base files header for `HeldFolder`.